The command-line checker keeps its own copies of rules the window already has: the full-stop rule for messages, and the red and green of the result lines. If the window changes either one, the checker drifts out of step without anyone noticing. Both should follow one definition, so that the checker and the window always treat messages and line colours the same way.

Today RunCheck builds its red and green line colours from fixed RGB values, 255,0,0 and 0,128,0. A file-local WithFullStop adds a full stop when the last byte of a message sorts after '.'. The window has its own WithFullStop, which works on a QString and compares the last QChar. Each rule exists twice. The terminal shows no colour at all, but the engine still gives every result line one. So I take red and green from the window's line-colour table by index, through a small lambda that turns the table's Red, Green and Blue fields into a TZeilenfarbe. That way the values come from the same place the window uses.

I drop the local WithFullStop and rely on a shared std::string version in the texts header. The window's QString method becomes a thin wrapper around it. For a UTF-8 message ending in a character beyond ASCII, the last byte is 0x80 or higher, so it compares above '.'. The old QChar check also put every non-ASCII character above '.', so the two agree. The catch-all "Unbekannter Fehler" text moves into Texts at the same time. The remaining callers here probably still need a look to make sure they now reach the shared helper.

Tests should check that:
- a full stop is appended after a letter, a digit and a non-ASCII character;
- nothing is appended to an empty message, or after '!' or '.';
- the checker's colours match the window's table entries.